A kept sieve hand-off in the data folder that this version cannot read is simply passed over. That includes a file written by a later version in a form it does not know. Nobody learns that such a file exists, which record it belongs to, or which computer made it. I want those files told apart from damaged ones, with what can be read of them reported. The fuzz target should hold this: a later version's form must never be taken as this version's hand-off, yet still tell its form, record and computer.

Today the fuzz target checks three things: a formatted pending hand-off reads back as written, the claim of a daily copy round-trips, and whatever stands in the file's place either reads back exactly or is passed over. The reading side now gains a separate reader, ReadUnreadSieveHandOff. It looks at bytes that do not read as a hand-off and says whether they are damaged or a later form. It also pulls out the "Computer=" and "Format=" header lines and the first "00~" line. The fuzz target has to pin that behaviour down, or a later change to either reader could quietly let a newer file be half-read as an old one.

I build a later version's form by formatting the pending hand-off and putting "Format=2" straight after its first line, inside the header. I check four things. The ordinary reader must refuse it. The new reader must say kLaterForm with form "2". It must also give back the pending run's computer. I expect the record id to come back as well, but only when it holds no '\r'. A carriage return inside the id would be split off as a line end, so the "00~" line would no longer carry the whole id. The computer check has no such guard, so I am probably relying on the formatter never letting a line end into the host name as written; that still needs a look.

For the arbitrary rest of the input, when the ordinary reader refuses it, the new reader must never answer kNotOpened. That answer belongs only to files that cannot be opened at all. From bytes alone it must be damaged or a later form. I also rewrite the header comment so it states the new promise.